The window's live settings tell their followers about writes through a private list of stored callbacks. A follower registers by name and can never stop listening, and the wizard navigation needs a separate bind step plus a bundle of callbacks handed to it for the design and process steps. I want setting changes announced the way the rest of the Qt UI talks, through a signal that any object can connect to, and disconnects from when that object goes away. A follower that cares about several settings needs a simple way to check whether a given write is one of them.

Today LiveOptions is a plain class that holds a vector of pairs of a Setting pointer and a std::function. watch() looks each name up with setting(name) and stores the pair. announce() runs every watcher whose stored pointer matches the row just written. WizardNavigation uses this from bind(), which the owner has to call once every page is in the notebook. Watchers capture `this` and are never removed. Nothing ties a watcher's lifetime to the object that registered it. That is the real cost here, together with the ordering rule bind() imposes.

I am making LiveOptions a QObject with a settingChanged(const vellumark::Setting&) signal. The argument is fully qualified so the moc-generated code and string-based connects resolve it. write_text and write_flag emit after the store, and they emit even when the value does not change. The doc comment has to state this, as well as the rule that followers tell settings apart by the address of the row in conversion_settings().

Watching by name goes away, so I am adding a small SettingSet type. It resolves names once, at construction, and an unknown name throws std::out_of_range then. The receiver tests each signal with contains(). WizardNavigation keeps one as a const member, connects in its constructor, and drops bind(). Its page refresh callbacks become the signals designStepEntered and processStepEntered.

Every other caller of watch() still needs a look, and so does every spot that includes this header. The moc has to run on it.

Tests should pin down three things. A signal fires once per write, including same-value writes. reset() announces each setting it writes back. SettingSet matches only the rows it was built from and throws on a bad name.